The event channels on the node canvas and the value editors carry an untyped pointer. Listeners have to guess what it points to. Some ignore it and ask the canvas again for the selected node. The resize listener casts it back to a Point. A wrong guess compiles without complaint and fails only at run time. Each event should instead carry its real payload, checked by the compiler: the selected node, the requested size, or nothing for a plain change.

Today NodesView fires selectionEvents_, probeEvents_ and changeEvents_ with `this`, and fires resizeEvents_ with the address of a local Point. Every handler takes `void*`. OnSelectNode and OnProbeNode throw the pointer away and call `window_.canvas().selectedNode()`. OnResizeNode does a static_cast on it. OperatorEditor's ValueChangeHandler and ValueEditor pass along senders that nobody reads. The fix is to make Events and Event generic in their payload. The selection and probe channels become `Events<const VisualNode*>`. Resize carries a `Point` by value, so no pointer to a stack local escapes. Change events carry nothing. A looser option would keep void* and document the convention. That leaves the casts in place, and it is the casts I want gone.

Null matters. Selection fires `selectedNode()`, which is null when nothing is selected or a cable is selected. OnSelectNode already maps null to nullopt. OnProbeNode must check for null explicitly. OnResizeNode still looks up the selected node itself, because the size alone does not say which node to resize. Every header that declares these members and every subclass of Event needs the new signatures, including OperatorEditor, ValueEditor and the handler declarations. Other listeners may exist elsewhere, so I should search for them. I will also put the includes back in sorted order while I'm in the file. A test should check that selecting a node delivers that node, that selecting a cable delivers null, and that doubling or halving the size delivers the intended Point.